Notes and note dates read from the engines history come back in whatever order SQLite chooses. Today that is mostly insertion order, but only by chance. Profile-wide history needs a further index on the engines table, and once it exists the planner may walk that index and hand rows back sorted by engine and date. A keyword's joined note text, its list of noted days and the old per-profile note listings could then reshuffle between runs. These reads should always follow the order the rows were stored in. The notes code should also stop carrying its own copies of the store's small query helpers.

The note readers in this file prepare SELECTs against engines with no ORDER BY. noteForKeyword joins every non-NULL note for a keyword within one day. noteDateListForKeyword lists a day once for each noted row, and an empty note counts. oldNoteContentForProfile builds lines from keyword_id and note. oldNoteDateListForProfile walks nup_time and note. All of them pass rows to the caller in result order. That order is unspecified. Once the schema gains engines_profile_variant_index on (pro_url, engine_name, language, nup_time, nup_rank), a lookup by pro_url may be satisfied from that index, and the rows would come back grouped by engine name. The joined note text and the date lists would silently change order.

I could sort in C++ after fetching, but the rows carry no key to sort on unless I also select id. Adding "ORDER BY id" to each statement is simpler, and it says outright that the caller depends on insertion order. That matches the rule written next to the new index: every statement whose caller relies on row order says ORDER BY id. The sibling engine-list readers get the same treatment. Where they were DISTINCT, they become GROUP BY with ORDER BY MIN(id), so each name is ordered by its first appearance. The note readers are not DISTINCT, so plain ORDER BY id is enough.

noteForProfile reads a single value from the note table, so ordering is not the issue there. Its body is the exec, next, non-NULL check with an empty-string fallback, and the store now has that as the shared SqlDb::firstText. It behaves the same, so I call it. The file-local execOrWarn and its QSqlError include go away, because execOrWarn becomes a SqlDb member. Any remaining calls in this file then resolve to the member with the same warning text. The group and keyword files lose their copies the same way and start using runInTransaction. I still need to check that nothing else in this file uses QSqlError directly.

A test should insert noted engine rows for one keyword and day in an order that differs from the engine-name and date order, for example engine "b" before engine "a". It should then assert that noteForKeyword joins the notes in insertion order and that noteDateListForKeyword lists the days in insertion order, repeats included. The profile-level old-note readers need the same check. noteForProfile should still return the empty text when the row is missing or its content is NULL.